When a sentence names several numbered parts, the designator reading gets some of them wrong. A long leading word after a number in a sentence span ('building 2 apartment 7c') is not reliably read as the next part's word the way its abbreviation 'apt' is. A span that ends with a word leading a number just after the span ('2b zone 6 hgr' in 'zone 6 stall 2b, zone 6 hgr 10c') misreads that word as letters. List items with no word of their own ('booth 8 c, 11b', 'stall 8b or 3a or 5d', 'buildings 2 and 3') lose their list's word. All of these should read as a person would.

Today `DesignatorReading` has two modes. `kQuery` reads text as a query. `kSentenceSpan` reads a span of a sentence, so a word after a number that leads a number of its own makes that number a part without letters: 'apt' in 'building 2 apt 7c'. The split-designator loop in `number_designators` still gates on `splits_designator` first. Probably that check turns away longer words after a number, so 'building 2 apartment 7c' can read 'apartment' differently from 'apt'. What is wanted is that the next part's word after a number makes the number a part without letters, however long that word is. I will test for that in the loop directly. It applies whenever the reading is not `kQuery`: digits, then letters, not a common word after numbers, and `read_word_after_number` giving `kNextPart`.

A span only sees its own tokens. In 'zone 6 stall 2b, zone 6 hgr 10c' a span ending at 'hgr' has no number after 'hgr', so nothing says 'hgr' leads one, and '6 hgr' can read as 6 with letters. The sentence does know this. So I am adding a third mode, `kSentenceSpanBeforePart`. It reads the span's last word as a leading word when that word follows a number and has two letters or more. I am not using a single letter because a lone 'c' after a number is far more often the number's letters. The resolver picks this mode when the span's last word is one of the sentence's part words. That needs a flag on the conflict text, `ends_before_part`, next to the span's `part_words`. The header comment for the enum and for `number_designators` has to say this.

The third problem is lists. In `sentence_designators`, a designator with no leading word is read by its own letters alone, and it stands in every group. That is wrong for '11b' in 'booth 8 c, 11b', and for '3a' and '5d' in 'stall 8b or 3a or 5d'. Each of these continues the list started by a part that has a word. I want such a designator read under that part's heads, placed at its own number. That holds when it comes right after the part, or after 'and' or 'or'. A number without letters continues a list too ('3' of 'buildings 2 and 3'), but not when a word after numbers follows it. 'unit 4b and 2 more' must keep '2' out of the list.

Two smaller points follow. A word read as the letters of the number before it must end the run of heads, so 'c' of 'booth 8 c, 11b' does not become a head of '11b'. And the documented example of an unled designator, '101b' in 'room 101a and 101b', is now read as part of room's list, so the example becomes 'room 101a in 101b'.

Followers need the same widening. A part without letters lists the parts whose words follow its number, and parts that continue those lists should join it: '7c' follows 'building 2' in 'building 2 units 4b and 7c' just as '4b' does. I will do this in a separate pass after the runs are linked, using the continued-number pairs. It stays linear, and each (part, continued part) pair is handled once, because a repeated part such as 'unit 4b and 4b' is one designator. I am updating the `followers` comment to match.

Tests should pin each case: 'building 2 apartment 7c' as a span reads 2 alone; the 'hgr' span before '10c' reads 6 alone, while a single-letter last word does not; '11b', '3a', '5d' and '3' take their list's word; '2' in 'unit 4b and 2 more' stays unled; 'unit 4b and 4b' adds no duplicate follower.